A few lines in the equalizer module and its test overrun the project's column limit or break from the formatter's layout, so a formatting check or reformat run keeps flagging them. I want them laid out the way the formatter expects, with no change in behaviour.

In the equalizer source, the comment describing the per-band parameter layout runs past the column limit. So does the designBand call inside initEqualizer's loop, which passes frequency, gain step, width and the truncated type for each band on one line. The equalizer test file has two formatter complaints. The trailing comment on gainStep is not aligned with the comment on the next line, and the makeEq call packs two band specs onto its first line. I'll wrap the comment so that only "2^(x/8))." falls to a new line. I'll break the designBand arguments after the width parameter, with truncToInt aligned under the first argument. In the test I'll realign the comment and give each band spec its own line.

I'm only moving whitespace and line breaks. No identifiers, argument order or values change, so designBand receives exactly what it did before. Nothing new needs testing. The existing BandsHaveTheirGainsAtCentreAndEdges test should still pass unchanged, and a formatter run should now report nothing for these files.